Names handed to the package for new members are currently accepted even when they contain a newline. Names are kept in a newline-separated table, so such a name breaks that table and shifts every later name onto the wrong member. Adding or creating a file under a name with a newline in it should be refused outright, rather than silently corrupting the package.

Right now, Package::addFile checks only that filename and externalFilename are non-null before it proceeds. Package::createFile likewise checks only that filename is non-null. Nothing checks what the name contains. The name table is newline-delimited, so a member name with an embedded '\n' splits into two entries when the table is read back. Every name after it then lines up with the wrong FileEntry. I want to reject these names at the point of entry, while the mutex is held, in the same early-return conditions that already handle a null name. A small helper, isStorableName, combines the null check with a strchr for '\n'. Both entry points then use it. Escaping the newline would need a format change, and a name with a newline in it isn't meaningful to keep, so refusing it is simpler.

The rejection paths stay as before: false from addFile and nullptr from createFile. m_dirty is set only after the check, so a rejected call leaves the package untouched. Other places that take a name, such as a rename, if one exists, probably need the same check, and I still need to look. A test should show that both calls refuse "a\nb" and leave the member count unchanged. It should also show that ordinary names, including ones with other control characters, still succeed.